When a gdb stub is attached to the emulated driver, every guest run slows down heavily. That happens even when no breakpoint or watchpoint is set, and even after gdb has detached. The bench cannot measure the DLL with a debugger attached at anything like normal speed. A run with nothing set, or with gdb gone, should cost no more than a run without a debugger. Ctrl-C from gdb must still interrupt a running guest.

Today Started places a code hook and a read/write memory hook over the whole address space, from 1 to 0, for every process. Only the invalid-instruction hook is narrower in purpose. The hooks check the breakpoint and watch lists on every instruction and access, and Memory returns early when watches_ is empty. So the cost is paid whether or not anything is set. Ctrl-C is found by counting instructions in untilPoll_, down from kPollInstructions, which also needs the per-instruction hook. And nothing is taken down when gdb reaches the Gone state.

I'll add a Rehook(Process&), plus RehookAll. It places only the hooks that are needed. Every instruction is hooked while gdb waits to connect, single-steps, or has a watch, because a watch stop is reported at the next instruction. Otherwise only each breakpoint's instruction is hooked. Nothing is placed once gdb is gone. Process keeps a vector of hooks. stopPointsChanged_ marks when the hooks have to be redone after gdb edits stop points. Ended now returns whether the process had no code or memory hooks, so a test can check that a clean run stayed unhooked. Ctrl-C moves to the processor's watchdog through InputWaiting and Interrupted, which run on another thread. connectionLock_ guards connection_ against that thread. RegisterAccessed covers register-window accesses without a memory hook. The GuestDebugger interface needs these new overrides, and the bench gains a debugger parameter. Tests should pin down that a breakpoint still hits and that a watch still reports at the next instruction. They should also check that Ctrl-C still interrupts, and that Ended reports clean when nothing was set.